The play-list model and view live under the main window's folder, and Twips and WindowPlacement sit loose at the top of the UI tree. Yet other windows, tests and benches use them too. Gather these shared widgets into one shared place so that ownership is clear and includes read honestly.

Right now this file pulls in Twips and WindowPlacement from the top of the UI tree. It also takes PlayListModel and PlayListView from ui/main, next to the main-window pieces such as ResultsBox, ShapeMarker and WinningNumberBox. Those four are not really main-window parts. Another window includes the same set. A form that converts counts uses Twips and WindowPlacement. A system-info view uses Twips, and many tests and benches use PlayListModel. So I am moving the four headers, plus the model and view sources, into a ui/widgets folder. I am not leaving forwarding headers at the old paths, because those would hide the wrong ownership and would need their own cleanup later.

Every includer has to switch to the new path. I keep each block sorted, so the new lines fall after ui/main and ui/other. The build files probably list these sources by path and will need the same update, and I still need to check them. No behaviour changes here. A clean build of the app, tests and benches is the real proof, and a grep should find no old paths left.